The C++ header generator drops too much, or too little, when a namespace's enumeration gets its values from a project function that is not constexpr. Today such an enumeration is left out of the namespace header entirely, along with anything that names it. That happens even when it is scoped or has a fixed base, where C++ allows a declaration without values. Other cases are not handled. Class templates whose parameters use the dropped enumeration are still declared. Items that refer to things another namespace's header leaves out are kept and fail to compile. The namespace headers should keep everything that can legally be declared and must still compile.

At present the namespace header drops an enumeration whose values call a project function (Kind = ToBit('c')), and drops whatever names it. The function is emitted without constexpr, so the values are not constant expressions, and every class header that includes the namespace header would fail. The existing test checks that "Conv" and "ConvSet" are both gone. That is stricter than needed. Conv has the definition "class : unsigned long", so its underlying type is fixed, and "enum class Conv : unsigned long;" is a valid opaque declaration. The alias ConvSet can stay on top of it. Only things that name a value, such as a constant kChar set to Conv::c, must go. An unscoped enumeration without a base, such as Kind, cannot be declared opaquely. It still has to go, together with KindSet and a constant kFirst whose value is kBit.

Dropping items exposes a second problem: other declarations in the header can name what was dropped. A class template whose head has a parameter of kind "Kind..." cannot be forward-declared once Kind is missing. The template then has to go, and so does anything that names it, such as AnyHolder = Holder<> and HolderPtr built on AnyHolder. This chain runs through several levels, so I will compute the dropped set as a closure and not check one step only. A template whose parameter is of an enumeration that is only declared, such as Conv, stays. It has to come after the opaque enumeration declaration, which constrains the order of output. Holder's own class header still needs Kind and nothing declares it, so that header alone fails to compile. For this reason I need a way to compile a chosen list of headers. I will add an overload of CompileErrors that takes the header list, and have the existing overload call it with FilesUnder(folder).

The same closure has to work across namespaces, because headers nest. The lib header includes things from lib::detail. Inside detail, kOverhead = sizeof(Rep) needs Rep complete, while the namespace header only forward-declares classes. So kOverhead goes, and so does kMax, which is derived from it. In lib, the enumeration Size has values that use detail::kMax, so it goes along with Sizes. A constant of type detail::Conv with value detail::Conv::c names a value of an enumeration declared without its values, so it goes too. kTiny uses only detail::kMin and must stay, so the check has to go by name and not drop whole namespaces.

Alias templates add one more case. identity_t is "typename identity<T>::type", and identity is only declared in the namespace header. Instantiating identity_t<long> for a constant's type, or identity_t<int> for an alias, needs the complete class, so kNpos and Index go. A function template such as implicit_cast uses identity_t<To> with its own parameter. That is a dependent use and stays legal. So what matters is whether the alias is named with concrete arguments or with the function's own template parameters.

I would rather drop declarations precisely than emit everything and hope it compiles. I also do not want to forward-declare all enumerations blindly, because that is not legal C++ for unscoped enumerations without a base. Those are the options the code structure suggests, and both fail, so I will do the dependency closure over names.

The tests should check the following. The exact kept text: "enum class Conv : unsigned long;", "typedef Conv ConvSet;", the plain enumeration, and the ToBit declaration. No "ToBit('" value anywhere in the header. The transitive removals. The cross-namespace cases. And above all that g++ -fsyntax-only accepts every generated header, except Holder's own header, which is expected to fail.